Every frame cycle, each displayed or recording source has its whole picture read to get a fingerprint, so the encoders and the display can tell whether it changed. For a device or media source whose picture nothing has drawn on, that read is wasted work: the source already knows when a new picture has come in. The frame cycle should recognise an untouched device picture without reading its pixels. This must hold only while the frame really is that picture. Any effect, filter, shape, scaling, plug-in, muting or embedded picture-in-picture has to fall back to a real reading.

Today `MyWin::CaptureSources` calls `frame_fingerprint(camera->frame)` for every source that is displayed or recording. The camera side already knows a lot that could make this unnecessary. `AcquireFromDevice` either converts a fresh device picture through `ConvertIntoFrame`, or copies `clean_frame` back into `frame` when nothing new arrived. A frozen source shows its last clean frame. After that, `ProcessingChain` runs plug-ins, filters, resizes, effects and shapes, and each of them is skipped at its neutral settings. So when nothing in the chain runs, `frame` equals a known device picture, and that picture could be named by a counter instead of being hashed.

The plan is to give `Camera` a flag saying the frame is clean and a counter of device pictures converted into `clean_frame`. `Capture` resets the flag at the start of each cycle. `ConvertIntoFrame` returns whether it produced a usable picture and bumps the counter when it does. It must not bump it on an unusable channel count, where it keeps the previous frame. The reuse and frozen paths set the flag only when the counter is non-zero. When it is zero the frozen path shows black instead of a stale clean frame. `ProcessingChain` tracks whether any step drew and clears the flag if so. For that, `VideoEffects` and the host's `RunTransition` have to report whether they drew, which changes their signatures. The caller then keys the fingerprint with `numbered_picture_key(camera->id, camera->CleanPicture())` when the frame is clean and no embedded PIP was drawn.

I chose a flag computed by the chain itself over guessing from settings at the call site. The chain is the only place that knows which steps actually ran. A settings check outside it would drift as steps are added. Fitting is the subtle step: in-place fitting can leave the frame unchanged, so it has to use `frame_fit_is_identity`. That predicate must agree exactly with what `frame_image` does, and it gets its own test across sizes, crop modes and aspect ratios.

Edge cases need care. Muted sources show black, so they must not count as clean. Command-line plug-ins count as drawing just like per-source ones. A resize to the camera's width and height, or a `capture_scaling` other than 1, counts as drawing. A filter list that is not empty counts, even if the filters happen to be no-ops. Being conservative there only costs a real reading. An embedded PIP is drawn after capture, so the caller must check for it separately.

For the test in this file I'll encode a short ffv1 clip with ffmpeg at 20 pictures a second and cycle it through a `FakeCameraHost`. I'll first wait until the frame is clean. While it is untouched, every cycle must report clean, and `frame` must equal `clean_frame` exactly by `cv::norm` with `NORM_INF`. Over 60 cycles the number should change more than 5 times but fewer than 60, which proves it moves only with new pictures. Then each drawing step gets applied in turn: flip, saturation, an Invert filter, a rectangle shape, capture scaling and a no-op plug-in. Each must clear the flag for that cycle, and the frame must be clean again once the step is undone. A test step built with `std::function` needs `<functional>` included.

Finally the test covers freeze and mute. A frozen source must stay clean with an unchanged number across several cycles, even while the clip keeps playing underneath. Muting must report not clean, because black is not the clean picture.